Three settings problems need fixing. First, a mistyped key or section in brisel.ini, or in the ini file named at start, is silently ignored. The operator gets no sign that the setting never took effect. Each such key or section should be reported as a warning, with its section and line. Second, setting send_bytes to 0 should mean readers are not paced at all. Today it is quietly raised to the minimum. Third, when filedir is unset or unusable, the default download directory should be "Files" under the start directory.

Today `InitServerParameters` clamps `send_bytes` to 128..1000000 before anything else looks at it. A zero therefore becomes 128. If `share_speed` is 0 it copies that 128, and `send_bytes` is then set from the clamped `share_speed`. So 0 can never survive, and there is no way to switch pacing off. I'll leave 0 alone and clamp only non-zero values, for both `send_bytes` and `share_speed`. The rest of the sequence stays as it is. With `send_bytes=0` and `share_speed` 0 or missing, both end up 0. If `share_speed` is set, it is still clamped and `send_bytes` still takes it. Whatever does the pacing probably needs a look, so that 0 really means "don't wait" and never reaches a division.

The default download directory is built as `PathJoin(startdir, "files")` in two places. One is `SetDirectoryDefaults`; the other is the fallback in `GetParams` when `filedir` is empty, holds a `*`, or has no `/`. Both should go through `DirName("files")` so they agree. The settings tests then expect `root + "/Files"` in both fallback cases. I should check what `DirName` resolves to on a fresh root. It is probably the canonical spelling, or an existing directory with that name in another case.

The larger piece is unknown-key detection. The key table returned by `SettingsTable()` already lists the sections and keys the reader consults, apart from a few read outside it. So the straightforward check is to build a set of lowered section/key pairs from the table and compare the file against it. The profile reader probably doesn't keep line numbers, and a warning without a line is much less useful. So I'll read the file whole with `ReadWholeFile` and walk it line by line. I'll strip a trailing CR and trim blanks. Lines starting with `;` or `#` are comments, and lines without `=` are skipped. Names are lowered, because sections and keys are matched without regard to case: `[SERVER]` with `EXPIRE_DAYS` must count as known.

Some keys are read outside the table, and reporting them would be noise. These include the `[timer]`, `[xcolor]` and `[questions]` sections and the numbered keys: `keyN` in `[default]`, `sN` in `[xcolor]`, and `to200` in `[timer]`. A small check for "stem followed only by digits" covers the numbered ones. Every key in `[questions]` is skipped, since those are free-form confirmation names.

An unknown section is reported once, and its keys are not repeated, because they would all be unknown for the same reason. A key before any header is named as "outside a section"; the empty section is never in the set. A `[` with no closing `]` takes the rest of the line as the name. Echoed names are cut to 80 characters, so a junk line can't flood the log. A missing file yields nothing.

A second function checks brisel.ini, and also `ininame` when it is different. It sends each finding through `wprint`, led by the file name with a hint that it may be a typo, and returns the strings so tests can compare them. It still has to be called at start and on reload. The tests should pin down a few things. Every known key, comments and mixed case give nothing. A typo gives its line. A key in the wrong section is reported. An unknown section is reported once. The keys read outside the table stay quiet. A stray key before any section is caught. For the other two changes, the tests should cover the `send_bytes=0` limit case and the "/Files" fallbacks.